Moving a file to the trash when its containing folder does not allow removing entries makes GIO build a partial trash entry before failing, and some GLib versions leak memory on that failure path. The call should fail quickly with a clear error message and touch nothing.

Right now MoveToTrash calls lstat, returns Missing if that fails, and otherwise goes straight to g_file_new_for_path and g_file_trash. When the parent directory cannot be written or searched, g_file_trash can only fail. By then GIO has already begun preparing a trash entry, and on some GLib versions its error path leaks. I want to catch this case before calling GIO. I'll take the parent with FolderPart from PathUtil and call access with W_OK | X_OK. If FolderPart returns empty, meaning a bare file name, I'll check "." instead. On failure I'll put strerror(errno) into *error when error is non-null and return TrashResult::Failed. That matches what a failed g_file_trash already returns, so callers see nothing new.

Another option is to let GIO fail and clean up afterwards, but the leak lives inside GLib, so checking first is the only fix we control. access looks at the real uid, not the effective one. For a normal desktop process those are the same, so it's fine here. I'll need the cerrno, cstring and unistd includes. Tests should cover a file inside a read-only directory, which should give Failed with a non-empty error and leave the file in place. They should also cover a bare relative name resolved against the current directory, and the missing-path case, which should still return Missing.